The rip log always prints a peak level and a CRC32 for every track. When the CD library did not sum the audio, these come out as zeros that look like real checksums. The log should say plainly that no checksums exist for the track.

Right now `LogText` ends each track's stream chain by appending "Peak level" and "CRC32" without any check. Track checksums now come from the CD library, which sums the audio while it reads ahead. The ripper only fills them in when its range-checksum query succeeds. Otherwise the sums stay default-constructed, with `Available` false. Printing them then gives "CRC32: 00000000" and "Peak level: 0.0 %", which a reader would take as measured values.

So I end the chain after the sector line and branch on `track.Sums.Available`. When it is true, the two lines print exactly as before. When it is false, one line says the CD library does not sum them. The ISRC and AccurateRip parts that follow keep their own conditions. The proof file needs the same treatment, so the two outputs agree. A test should build a session with an unavailable track and check that the log has the "none" line and neither a CRC32 nor a Peak line. A second test should check that an available track's log is unchanged.